The test sources wrap their explanatory comments at a narrow width of about 80 columns, while the code around them runs much longer lines. A sentence-length comment spills over three to five short lines and reads choppy next to wide code. I want each of these comments reflowed to use the full line width the code already uses, so every comment is compact and easy to scan. The wording and meaning must stay exactly as they are, and nothing outside the comments may change.

The test file opens its cases with prose comments: the long one above commandLines_data that explains the line-spec notation (blanks split arguments, '' is an empty argument, @ the data folder, %out, "#N" and "*"), the one above outputTargets, and the one above the asNobody block. They are all broken near 80 columns. The code beside them is much wider, for example the asNobody setpriv string and the QVERIFY2 call, so the comments look out of place. The same narrow wrapping shows up in the other test sources, such as the ScriptedDialogs, MainWindowHarness and BarWatcher comments and the ones above optionMarks and placement. I plan to reflow all of them together so the tests share one style.

I am choosing a pure reflow over rewording or turning the comments into doc blocks. Keeping every word means the notation in the commandLines_data comment stays exact, including the quote marks around "#N" and "*". I fill each line up to roughly the width the code already uses, about 120 columns. That turns the five-line comment into four lines and each three-line one into two. Where a comment fits on one line, it becomes one line.

Nothing executable changes, so behaviour cannot shift. The only thing to check is that a line break never lands inside a quoted token or the @/%out markers. I also want to confirm that any formatter or style config in the project agrees with this width, so that it does not rewrap the comments back. The existing tests should pass unchanged, and no new test is needed.